When a redirect is refused, because it leads off the site or to an address that cannot be fetched, the curl-based fetcher reports "answer too large" instead of naming the refused redirect. Both fetchers should report refused redirects with the same distinct failure texts, so users see why the fetch failed.

Today WinHttpFetcher::fetch fails a refused redirect with two inline strings: "a redirect to an address that cannot be fetched" and "a redirect away from the site". The curl path behaves differently. CurlTransfer::may_follow just returns false. As far as I can tell, that makes a callback refuse data, libcurl ends with CURLE_WRITE_ERROR, and reply() maps that code to kFetchTooLarge. The comment there even says only the size limits make the callbacks refuse data, which is no longer true. So a curl user sees "too large" for an off-site redirect.

My plan is to move both messages into shared constants, kFetchRedirectUnusable and kFetchRedirectOffSite, probably in a fetch_failures header. WinHTTP will use them, and may_follow will record which one applied in a refused_ member. reply() will then return refused_ for CURLE_WRITE_ERROR when it is set, and kFetchTooLarge otherwise. CURLE_FILESIZE_EXCEEDED stays kFetchTooLarge. Sharing the constants keeps the two backends from drifting. I still need to check that refused_ starts out null, since a real size overflow must keep its old message.

The redirect test should assert that the failure mentions "redirect", and that an off-site location gives exactly kFetchRedirectOffSite.